When the user closes the wallet while a send is underway, the send page always says "Waiting for the transfer in progress to be recorded before closing." That is misleading while the password prompt or the send confirmation is still open, because nothing has been submitted yet. The close actually waits on the user's answer. The status should tell the user that the window closes once they confirm or decline. If they decline, the pending close should go ahead. If they confirm, the waiting-to-record text should appear once submission starts.

Today `holdCloseForTransfer` sets `m_closeHeld` and unconditionally writes the "waiting for the transfer to be recorded" text. It can be called at any point after `onSendClicked` sets `m_sendInProgress`, including while the password prompt or the `QMessageBox` confirmation is modal and no job exists. In that window the message is wrong. Worse, if the user declines, the widget only resets `m_sendInProgress` and revalidates, so whatever holds the close never learns that the transfer will not happen.

I'll track the asking phase with an `m_asking` flag. It is set when the send starts and cleared once the answer is back and `self` is still alive. `holdCloseForTransfer` then chooses its text from that flag. While asking, the status says the window closes once the send is confirmed or declined. When a submitted job is still unhandled (`m_jobUnhandled`), it keeps the waiting text. Otherwise it leaves the label alone, because the result is already in hand and the close follows its handling. On decline I emit a new `sendDeclined` signal so the owner can release the held close. That means the header needs the signal and the flag, and the owner probably needs to connect the signal to its close logic. On confirm, the submitting status shows the waiting text instead of "Submitting transaction..." when `m_closeHeld` is already set. I'll keep that text in one constant so both places agree.

Tests should cover three cases. A close requested during confirmation shows the confirm-or-decline text. Declining emits `sendDeclined`. Confirming with a held close shows the waiting text.